The question-mark tour button on the links page is permanently greyed out, so users can't start the guided tour that explains people links. The same placeholder blocks tour buttons on the other pages. Now that the guided tours exist, the links page button should be clickable and start its tour.

In its constructor, LinksPage creates a QPushButton named "BitBtn8" with the standard question-mark icon. It calls setEnabled(false) and then puts it in the grid at row 1, column 2, aligned right. The comment there says this waits until the guided tours are in. The button has no click connection inside the page, so the tour probably gets wired from outside. That wiring is useless while the button stays disabled.

I'll stop disabling the button and reword the comment to say the main window connects it. I won't add a signal on LinksPage. The button keeps its object name, so the main window can probably find it by "BitBtn8" the same way it handles the tour buttons on the search, groups and internet pages, which have had the same change. That connection in the main window still needs a look. A test should check that "BitBtn8" is enabled after construction and that clicking it starts the links tour.